When a survey is recorded against a plan, the plan file is read a second time, from start to end, just to hash it, after the collector has already loaded it. For large plans (a 20000 x 14000 plan is an 840 MB bitmap) that is a second full pass over the file for nothing. The hash should come from the load itself. It must cover every byte of the file, header and trailing bytes included, so the survey's binding stays the same.

Right now `RecordSurveyPlan` takes the survey path, the plan path and the board, and calls `FileSha256(planPath, err)`. That function reopens the file and feeds it to `QCryptographicHash` in 1 MB pieces. I want the projection to hash the bytes as `Open` reads them and expose the result, so callers pass the hash in as `planSha256`. The site code probably should not pull in Qt, so I am moving hashing onto a plain `Sha256` with `Add` and `Hex`. `FileSha256` in the side files switches to it too, so both paths give the same hex text.

The catch is that `Open` deliberately does not read the bytes after the stream (`TrailingBytesAreNotRead`). The hash still has to include them, or it would not match a whole-file hash. The stream is also read in several pieces, so every piece has to reach the hasher exactly once and in order.

The test pins this down against an independent whole-file hash. It covers three cases: a bare projection, one with 777 trailing bytes, and a compressed 3 MB random stream with (1 << 20) + 3 trailing bytes, which crosses piece boundaries and ends on an odd size. All three load through one `CSiteProjection`, checking that a reload replaces the hash. A failed `Open` of a missing file must return -1 and keep the hash of the plan still shown, matching how the plan itself stays.